The model-file checks we rely on (that reading a damaged model file never yields more entries than its size allows, that whatever is read can be turned into vertices, and that what is read writes back and reads again to the same values) only run in CI's sanitizer build through the fuzz target. A normal test run never exercises them, so a regression could slip through locally. I want an ordinary, deterministic unit test that covers the same checks on many damaged variants of a valid file. Separately, the tests that put an int model id into lists of reals should do so cleanly.

The model tests cover one file at a time: a good file that rounds to 4 decimals, a file whose first line is not 100, a file that cannot be opened, and the bad inputs in BadInputFailsAsThePartSays. The stronger properties sit in the fuzz target, whose checks run only in the sanitizer build in CI. A plain test run therefore never asks whether ReadModelText stays bounded on broken input, or whether its output survives ModelFileText and a second read. Since the model-file code is changing now (it gains new includes, probably for parsing), I want those checks running on every build.

I'll add one test to the D3DModelFile suite that mutates a small valid file. The file has the 100 header, a count of 3, and three entries of kinds 10, 0 and 11, the last with a non-integer 24.5. It is seeded with std::mt19937 at a fixed seed so failures reproduce, which means including <random>. Each of 3000 rounds applies one to four edits, stopping early if the string becomes empty. An edit picks a random position and either overwrites a byte with any char, deletes it, inserts a character drawn from digits, space, dot, minus, e, E and newline, or truncates the string there. The insertion alphabet keeps many mutants close enough to parse, so the reader gets past the header and the deeper paths get exercised, not just the early rejections.

For each mutant I assert three things. First, entries.size() is at most MaxModelEntries(m.size()), the bound that stops a huge declared count from growing memory without limit. Second, BuildModelVertices runs on the result with colour 0xFFFFFFFF; it has no assertion of its own, but under sanitizers, or simply by not crashing, it shows that any parsed entry can be drawn. Third, ModelFileText of the entries must read back as ModelRead::Read with the same count. Each of the ten values must match within 0.0000501 plus |e|·1e-14. The absolute part allows for the 4-decimal rounding on write, and the relative part covers very large values that are written in E notation, as the existing round-trip test shows for 12345678901.5. Every assertion except the count comparison streams the mutant, so a failure there prints the input that caused it.

I'm not replacing the fuzz target, because random mutation from one seed reaches far less than coverage-guided fuzzing. This is a cheap floor that keeps the same invariants in everyday runs. The comment above the test points to the fuzz file so the two stay in step.

Separately, several fixtures store the id as `const int id = int(...)` and then pass it in braced lists to Reals. Converting a non-constant int to double inside braces is a narrowing conversion, which compilers warn on or reject. Holding the id as the double it already is fixes that. The places that need an int, the GetModel calls, now cast explicitly with int(id) or int(other). The RValue(double(id)) calls still compile unchanged.

What the new test pins down is this: for any damage, reading stays within the size bound, vertex building accepts its output, and writing then reading again is lossless up to the stated tolerance.